Presentation and page display times (DefaultTime, MaxTime, each page's Time) are kept as bare integers of seconds, so nothing stops them being mixed up with minute counts such as the screen-saver timeout. They should carry their unit so the compiler catches such mix-ups.

In the options editor, FillOptions formats presentation.DefaultTime straight into text with std::to_string. ConfigKeep writes it back as WholeNumber(fields.defaultTime).value_or(presentation.DefaultTime). That works only because DefaultTime is a plain integer. Meanwhile ScreenSaveTimeOut on the machine is already a std::chrono::minutes, and the loader feeds that timeout's count into MaxTime, which is in seconds. I'm making DefaultTime, MaxTime and PresentationPage::Time std::chrono::seconds. Keeping the bare integers and just being careful would leave exactly that kind of unit slip possible again.

In this file the text side uses .count(). On keep, value_or no longer fits because the types differ, so I assign only when WholeNumber yields a value, wrapped in std::chrono::seconds. Empty or non-numeric input still leaves the old value, as before. The same edit is needed in the page properties dialog, the JSON export, NewPage and the ListTab defaultTime hook. The loader needs a seconds-returning parse helper, and it should convert ScreenSaveTimeOut as a duration instead of taking a raw count. Tests should compare against seconds literals. They should pin that saving with a new default shifts pages on the default after reload, while others keep 10s.